The picture editor has no threshold effect. Users want an image turned into pure black and white, where a pixel becomes white when its rounded average brightness reaches a value they type, and black otherwise. A typed fraction such as "89.5" or "89,5" should count as typed, not be rounded first.

Today the per-pixel effects, such as Negatief, map each QRgb through elkePixel. A threshold effect fits the same pattern. Its result depends only on the sum of the three channels, so I can compute a 766-entry table once, for sums 0 to 765, and map pixels with elkePixelOpzoeken over the whole image rect. That avoids a division and a rounding call per pixel. For each sum I take Vb::CLng(som / 3.0) as the average and compare it with >= against the threshold. A third of an integer is never exactly a half, so the rounding never meets a tie. The output is 0xFFFFFF or 0 with no alpha bits, the same as Negatief's mask. After the mapping I call box.changed().

The threshold is a double. I keep it unrounded because CIntTekst rounds half to even, and that would quietly change a typed "89.5". So I split the number reading into CDblTekst, which returns the plain value or nothing for empty, non-numeric, nan or inf text, and rebuild CIntTekst on top of it so its behaviour stays the same. The caller that reads the threshold still needs a look. Tests should pin down these cases. With threshold 90, a sum of 268 (average about 89.3) gives black and 269 gives white. With 89.5, an average of 89 gives black and 90 gives white. Comma and dot input both parse, and cancelled input yields nothing.